The main window opens config.ini for itself from a folder path and works out the number format and program folder on its own. The entry and tests can't share one settings file or fix those values before the first widget is built. They should hand these in directly, so start-up and tests agree.

In this test fixture, LinkWindow builds AppServices with a settingsFolder path taken from its temporary settings folder, and the window then creates its own config.ini from that path. AppServices is changing. It drops settingsFolder and takes a SettingsFile reference, a programFolder and a NumberFormat instead. The real entry already opens the settings file before the first widget to choose the language, so the file ends up opened twice today. This fixture no longer compiles against the new struct and has to follow.

I'm adding a vexlor::SettingsFile member built from config.ini inside settingsFolder. I declare it after settingsFolder so the folder exists before the file is built. I also make sure it's declared before the window it is handed to, so it outlives that window as AppServices requires. programFolder comes from vexlor::executableFolder() and numberFormat from NumberFormat::fromLocale(), the same values the other fixtures use. The link tests should still pass unchanged. The only thing to pin down is that the window keeps reading and writing the temporary config.ini and never a real one.